When the airflow dropdown's trigger is given a new vane option, its vane icon jumps straight to the new aim. It should turn smoothly from the old aim to the new one. The panel's other motion is animated, and a sudden snap looks out of place beside it.

Today DropdownTrigger::setLabel only stores the icon and title, and the trigger repaints through its PaintCache keyed on label and active state. A vane option's aim therefore shows at its final value at once. To animate it, I give the trigger a Spring member for the aim, using the same 0.22 and 0.85 settings the editor's reveal spring uses. setLabel will point that spring at the new aim, and painting will read the spring's current value instead of the option's aim. I expose a read-only shownAim() so a test can see the value in motion. The paint cache keys on the stored icon, so a frame drawn mid-turn could be reused. The cache key or the paint path probably needs the shown aim taken into account, and I need to check that.

There are edge cases. The first vane label has nothing to turn from, so it should probably jump. A non-vane icon probably shouldn't start the spring at all. With FrameTicker set to instant, the spring should settle right away so other tests don't change. The test sets a 0.2 label, disables instant mode, then sets 0.8. It checks that the aim is still 0.2 right after the call, strictly between 0.2 and 0.8 after advancing 0.05, and exactly 0.8 after advancing 1.